In InkOf, the comment explaining that print strokes are several pixels thick at the working height, while patterned-paper lines are thin, sits above the texture step rather than the opening step it justifies. That misleads readers about why each step exists. Each comment should sit directly above the step it explains.

Right now InkOf thresholds with InkBelowMean and then, only when throughTexture is set, calls KeepDarkest with a block of two working heights. After that it runs OpenTwoByTwo on the ink mask. Two comments sit one after the other above the KeepDarkest call. The first says strokes of print are several pixels thick while the thin lines of patterned paper are not. That is the reason for a two-by-two opening, which erases one-pixel lines and keeps thicker strokes. It has nothing to do with keeping the darkest pixels. Stacked where it is, it reads as a second justification for the texture step, or as a leftover.

The fix is to move the stroke-thickness comment below the KeepDarkest line so it sits directly above OpenTwoByTwo. The text of both comments stays the same and no code moves, so behaviour is unchanged and no new test is needed. Existing output should come out identical.